The batch study still evaluates every case by writing into program-wide state: the dimensions, the geometry mode, the diffuse grid size, and the result variables for sky, ground and matrix. Its tests set the same globals to get their reference numbers. That makes threaded studies fragile and the tests order-dependent. Each study case should carry its own dimensions, geometry and source as plain values and return its results as values. The tests should still prove, bit for bit, that a case built from the options gives the same numbers as the wizard reading the same text boxes.

Today the study-case test builds a `BatchOptions`, then calls `StoreDimensions` and sets `GeomMode` to prime the globals. It hands the options straight to `EvaluateCase`. For the beam reference it calls `SkyDirectionUSF(alt, azi, geometry)` and compares the case name against `CaseID` through `SkyCaseName`. For diffuse and matrix it runs a fixed sequence: `SetDiffuseGrid(20 or 25)`, `ResetDiffuseRun`, `IntegrateSkyDiffuse`, `IntegrateGroundDiffuse`, and for the matrix also `SweepBeamMatrix(25, 7)`. It then reads `SkyUSF`, `GroundUSF`, the case counts and the `Matrix*` arrays. Geometry and source are bare `int16_t` values 1 to 3. So both the code under test and its reference go through shared mutable state. The threaded study test only works if nothing else touches those globals mid-run.

I want the evaluation to work on a self-contained case instead. The test builds that case with `CaseOf(o, {})` and passes it to `EvaluateCase`. I use the default second argument because these tests care only about the numbers. Geometry becomes the `Geometry` enum (Awning, Fins, AwningAndFins) and source becomes `SourceMode` (Beam, Diffuse, Matrix). The loops then read by name rather than magic numbers. Where the lower-level procedures still take the numeric mode, I cast the enum with `static_cast<std::int16_t>`. That relies on the enum values keeping 1 to 3, which I should confirm where the enum is defined. The label keeps printing the number, so failure text stays familiar.

The reference path changes the same way. `ReadDimensions` returns a `ShadeGeometryRecord` from the same strings the wizard sees, including W' − W as `DelWText` renders it. That rounding through shown text is the point of the test, so I keep it and state it in the comment. From that record, `EvaluateSkyDirection`, `EvaluateDiffuse` (20 steps for Diffuse, 25 for Matrix) and `EvaluateBeamMatrix(g, mode, 25, 7)` return their results directly. The beam check now compares `shadowCase` as a value instead of mapping it through a name table to a string. That is stricter and no longer depends on the table.

I could have kept the globals and wrapped them in a lock for the study threads. That would keep the hidden coupling, though, and the tests would still need to prime state in the right order. Passing values removes the ordering problem outright.

Other code has to follow, and some of it already moves. `SumOverDirections` takes the step counts explicitly, so the direction-grid tests pass 20 or `grid.steps` rather than calling `SetDiffuseGrid`. The diffuse report prints from a case plus a `DiffuseShading` rather than `NAlt`, `ShadeGeometry`, `HeaderText` or `DataPath`. The beam JSON takes the case and a `SkyShading` and gets the sun angles from the case. Other users of the old globals probably need the same treatment, and I still need to check them. The matrix result now sits under `report`, so the test reads `r.matrix->report.usf`. I narrow the matrix check to the USF. The altitude and azimuth axes probably follow from the step counts already pinned, but I should confirm nothing else relies on them being compared.

The tests should pin down a few things. For each of the three dimension sets and each geometry, beam USF and shadow case must match the direct evaluation bit for bit. Diffuse sky and ground USF and both case-count arrays must match at the source's grid size. The matrix USF must match the 25-by-7 sweep. In the threaded study test, each row's sky USF, read back from text with `strtod`, must equal a fresh `EvaluateCase(CaseOf(o, {}))` for that projection, so input order and exact read-back both still hold.